The log monitor in the window sometimes misses the start of a new service or application log. Each log is emptied when its writer starts afresh. If the new log grows past the point the monitor had already read before the monitor next polls, the monitor never sees that the file was restarted. It then skips the opening text or shows the wrong text. The monitor should always read a log that was made anew from its start, however large the log has grown by the next poll.

Today the writers empty a log by opening it with O_TRUNC. The service log always does this, and the application log does it on the first transaction. The monitor only treats a log as restarted when its size falls below the saved position. That check misses the case where the log was truncated and then refilled past the old position between two polls. File size alone cannot tell that case apart from plain growth. The writer and the reader share this process, so I want the writer to leave a mark the reader can check.

I'll add `EmptyInPlace(fd)`. It fstats the file, bumps a count for that device and inode pair under a mutex, and then ftruncates. I'll also add `TimesEmptied(fd)`, which returns that count, or 0 when the file was never emptied or fstat fails. Keying on dev/ino rather than the path means the reader's separate descriptor finds the same entry. The count goes up before the truncate, so a reader that looks in between already sees the file as new. The writers have to drop O_TRUNC. They also have to close the descriptor, keep errno and fail when emptying fails. The monitor has to save the count when it opens a log, compare it on each read, and throw away a chunk if the count changed while it was reading.

Tests should check that the count goes up once for each call, that it is shared across descriptors to the same file, and that a refill larger than the old position is read again from offset 0.